The game's rules are moving to a per-pass record: one clock reading, plus the keys, pointer, buttons and pad that the engine reads once per pass. Random numbers will come from a source the scene is given, so that a game can be replayed from what was recorded. The game-scene tests still move only the fake platform's clock and let the scene run without a record or a random source. They need to drive the game the way the engine now does, and the whole-seeded-game check needs to pin what a game now comes to.

Today these tests treat the fake platform as the game's only source of time and input. The timer test in `reset_keeps_the_timers_that_run_across_games` sets `fake.clock` to 1980 and later to 2990, then calls `frame()`. `play_whole_game` advances `p.clock` by 20 each step, sets `frame_time`, and calls `game.run_frame()` directly. Now the rules read `game.input.clock` and the rest of the pass's record, and they draw numbers through the scene's random source. A test that only moves the fake's clock can leave the game's clock behind, and a scene with no source or record is not running as the engine runs it.

For the timer test I use the fixture's `set_clock`. It moves the fake's clock and `game.input.clock` together. The fixture's `frame()` already rebuilds the record through `read_input` after advancing the clock, so this mostly keeps the two clocks agreeing between passes. It also makes the test say which clock the gates at 2000 and 3000 are compared against.

`play_whole_game` does not use the fixture's `frame()`. It takes its own `fake_platform` and a fresh scene, so it has to do the engine's work itself. It puts a local `seam_random` in place through `use_random`, so the numbers still come from `p`'s fixed generator. On each step it builds the record: a zeroed `SDL_Event`, `game.input.clock` set to `p.clock`, then `read_frame_controls` with the player's position. Only then does it run the frame. The source is a local, so I detach it with `use_random(nullptr)` before returning, so the scene never keeps a pointer to a dead object. I could reuse the fixture helpers instead, but they are bound to the fixture's own `fake` and `game`, and this helper deliberately plays a second scene on a given platform.

Reading the pointer through the record changes the game. The pointer a frame reads now stays inside the picture, at the edge, while the player also aims at chasers still outside it. The seeded game therefore plays out differently. The test should keep its invariants: the score is at least 20 per kill, and a multiple of 10. It should also pin the new exact result, 2380 points over 1874 frames (about 37.5 s at 20 ms per frame), with frames and kills in the failure message so a drift is easy to read. The comment should explain why the numbers are what they are. The rest stays as it was, including the check that `clear()` leaves the ring empty.